Every parsed type annotation keeps its own heap copy of the annotation text, even though the syntax tree that holds the original already lives longer than the generator. Annotations should refer to the tree's text instead of duplicating it, so registering functions and variables allocates less.

Right now TypeAnnotation::Parse stores Text as a std::string built from the std::string_view it receives. Every FunctionInfo parameter and return type therefore owns a separate allocation. The annotation text already sits in the syntax tree, and the tree outlives the generator. So I'm changing Text to a std::string_view that points at the caller's text. I'll document on Parse that the text has to outlive the annotation, and add a matching header note. I chose this over interning the strings because the owner of the data already exists and nothing else needs to own a copy.

The cost shows up at the call sites. Any code that concatenated Text onto a std::string, such as the "is declared as" error message, needs an explicit std::string(...). So do the places that returned Text or bound it to a std::string, like DeclaredReturnType and EmitInlineTupleReturn. Helpers like IsIntegerTypeText should accept std::string_view, and TakesInstance should hold Text as one. There is one trap. In EmitInlineReturn, a const std::string& bound to a conditional would make a temporary copy, so that binding should become a string_view. Any caller that passes Parse a temporary string, for example text built in tests, probably needs a look to make sure it keeps the text alive. A test should confirm that the text and the parsed type still come out as before.